Several tests fail when the suite runs under Wine, though they pass on Windows. The failing tests check that names keep characters GBK lacks (emoji, Hangul, Thai) in their four-byte GB18030 form. Under Wine these tests should be skipped with a clear, shared reason instead of failing.

The test NamesKeepWhatGbkLacksInTheFourByteForm converts a name holding an emoji, Hangul and Thai next to a Chinese character and the euro sign, using kCodePageGbkKeepingAll. It expects the characters GBK lacks to come out in their four-byte form. Windows' code page 54936 does that. Wine's version writes "?" for every character GBK lacks, so the assertion can only fail there. The code under test is not at fault; Wine falls short. The suite already has BRINDLE_NOT_UNDER_WINE in the system-only support header for this kind of case. I include that header and skip at the top of the test.

The same shortfall hits the A2S parsing tests, the query engine refresh and the server list. A single named reason string beside the macro, kGb18030UnderWine, keeps their skip messages the same. A typed-out string in each place would drift apart. The earlier test about one question mark per character stays as it is, since it does not depend on GB18030.